When a range plot is zoomed in deeply, or shown with large fonts, the distance labels along the x axis run into each other. The long numbers a deep zoom produces overlap and cannot be read. The labels across the plot should always keep clear of one another at any zoom depth and font size, even if that means fewer ticks along the axis.

Today arrangeAfterLayout sets each axis's tick count from the axis rect's length alone, about one label per 90 pixels across. It never looks at how wide the labels actually are. At a deep zoom the x labels carry many digits, and with a large font they become wider than the gap between ticks, so they overlap. makeRoomForEndLabel already generates the x ticks and labels to measure the last one, so I can reuse that work. I plan to step the x tick count down from its size-based value, regenerating ticks each time, until no two neighbouring labels collide. The loop stops at a count of 2, on a log axis, or when the label and tick counts differ, so it always ends. Measuring the real labels with QFontMetricsF is better than guessing a wider spacing, because label width depends on both digits and font.

Then makeRoomForEndLabel takes those ticks and labels and reports whether the margins changed. The layout is redone when that happens or when any axis's tick count moved, because the drawing's ticks were made before the count changed. The test should zoom at 1, 1e3 and 1e4 with 22-pixel fonts, then check that each pair of neighbouring ticks is farther apart than the mean of their two label widths.